Size totals disagree depending on where you look. The tree, the properties, the search counters, the cover, du and the export totals each count a folder or volume differently. Archives are counted twice, or not at all when their members were never listed. Every view should show the same number: each file once, including archive members.

Separately, opening a file that is not a library at all gives "Unknown File Version!" and its byte count. The user should instead be told plainly that it is not a Tarnwex library. "Unknown File Version!" should be kept for newer or truncated libraries.

Today each size total uses its own rule. The folder-size thread skips any file whose name looks like an archive. That drops archives whose members were never listed. TLibFolder::GetSize returns KeptSize for a volume and adds a folder entry's target KeptSize, a stored figure that probably lags behind edits. The search row counter adds every item's Size, folder entries included. I want one inline rule next to TLibFolderItem, CountsInSize, that counts every non-folder entry once. A listed archive then counts only through its members, and an unlisted archive counts as a plain file. The existing callers need to use it. GetSize becomes a walk over the node's subtree, bounded by GetNextSkippingChildren. It is iterative because damaged libraries can nest very deeply, and it falls back to the folder's own items when there is no Node.

For opening, a damaged header currently clears the version, so any foreign file gets "Unknown File Version!", plus its byte details when its header could not be read. I'll keep whatever version string was read and check it against a shared prefix, "Tarnwex ". A mismatch means "not a Tarnwex library", with "(an empty file)" added only when the file is empty. A matching prefix with a damaged header or an unknown version still gives "Unknown File Version!". Tests should cover text, another header, binary, a newer version and a truncated library.